The source files are formatted by hand, and it shows. Some lines run far past the usual width. The space before trailing comments varies. Lambdas passed to `r.add` are wrapped differently from one call to the next. Tiny functions take four lines in one place and one line in another. Every edit now tends to pull in unrelated whitespace churn, which makes reviews noisy. I want the test file for script running and the registry, and the neighbouring sources, brought to one consistent, tool-enforced layout. Behaviour and test expectations must not change at all.

The script test file works, but its layout is inconsistent. Trailing comments sit two spaces after the code in some places, for example `// read-only` on `parity` and the comments on `kind` and `bits`, and three, four or ten spaces in others. Several lines run well past the width the rest of the code keeps to. These include the long `f.run({...})` command list in `SetGetAndSelections`, the `notes` vector, the NUL case in the text-refusal table, the `addTable` call in `RowsAreAddedOnce`, and the nested ternary that builds `words` in `EveryPageRowIsWellFormed`. The `counter` and `draw` operations wrap their lambdas one way and `counter ask` wraps its parameter list another way.

The cause is simple: nothing enforces a style, so each hand edit picks its own. The fix is not to tidy this file by eye. That would drift again. I want to apply one formatter configuration across the project and accept whatever it produces. That is why the neighbouring sources change in the same pass. The abilities editor gets single-line `nameOf` and `selected`. The runner's constructor initialisers go one per line with leading commas. Case labels put their bodies on the following line. An opening brace that sat alone after an `if` is attached. Short functions like `Message::text` and `hasUnsavedChanges` collapse to one line.

In this file, the formatter's rules come out as follows:
- Trailing comments get exactly one space.
- An overlong initialisation breaks before the `=`, as with `notes` and `tables`.
- Long argument lists break after the opening parenthesis.
- The nested conditional for `words` is laid out with its branches aligned.
- Lambdas that are the last member of a brace list stay on the opening line, with the body indented under them.
- The `expected` vector in `SetGetAndSelections` goes to one string per line. That actually reads better, because the comment about 10, 42 and 12 becoming 7 now sits directly above the entries it explains.

The real risk is changing meaning while moving text. I have to check that every string stays byte-for-byte the same. That covers the UTF-8 `Größe` label, the `'\0'` spliced into the NUL case, and the `\xFF\xFE` and `\xE2\x88\x9E` escapes. The order of commands in the `f.run` list and of entries in `expected` must also stay the same. Splitting the expected rows must not drop or duplicate the second `counter[3].value = 13`. The `Case` struct's `stored` comment, which marks -1 as failure, must stay attached to its member.

Nothing outside formatting should change. There is no new code, no changed signature and no changed message text. Because the same formatter pass runs over the other sources, I should glance at any multi-line string concatenations it rewraps, like the government-affordability message in `take`. The concatenation order and the spacing inside the literals must stay identical even where the break points move.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. `SetGetAndSelections`, `ClampedValuesAndEmptySelectionsAreReported`, the text-refusal cases, `AnswersAreTakenInOrderAcrossCommands`, `RowsAreAddedOnce` and `EveryPageRowIsWellFormed` should all pass exactly as before. A second run of the formatter should then produce no further changes. That confirms the layout is stable and future edits will stay free of whitespace noise.